On a machine with more runnable threads than cores, parallel jobs get slower instead of faster. The main thread posts every slice to a coprocessor thread and then waits for each one to report. A coprocessor that is not scheduled holds up the whole job, often for longer than the job itself takes. Small jobs suffer most. Collection should wait only on threads that are actually working on the job, and unclaimed work should get done without them. Small jobs should stop paying for thread wake-ups when the machine is crowded, but the program must still notice when it stops being crowded.

Today `postjob` resets each coprocessor's record and posts its semaphore. `collectslices` then calls `awaitpost` on `mainprocess[k]` for every coprocessor not yet collected. Every slice belongs to a fixed thread, so the main thread cannot finish until every thread has woken, run and posted back. `awaitpost` spins for up to 100 microseconds, yielding between rounds, before it sleeps. On an oversubscribed machine that spin is wasted, and a sleeping coprocessor may not get a core for much longer. `splittest` looks only at the processor count and `MIN_PARALLEL`, so even tiny jobs pay this cost.

The fix is to make slices claimable rather than owned. I keep one atomic word for the job: the job number in the high 32 bits, a closed bit, and a count of coprocessors inside. Entering is then a single compare-and-swap, which fails if the job is closed or is one the thread has already seen. Slices come from a shared counter that starts at 1. On collection the main thread claims and computes whatever is left, closes the job, and waits only while the inside count is non-zero. Anyone inside is already running, so that wait is short. The last thread to leave a closed job calls notify. This is better than timing out on the semaphores, because a timeout would still have to cope with a late thread writing into a record the main thread has already read.

The number of slices the main thread had to take also measures crowding. If it took more than half of the coprocessors' share, I set `crowded`. When crowded, `awaitpost` sleeps at once instead of spinning. `splittest` then keeps a small job on the main thread, except:
- jobs of at least `CROWDEDSHARE` elements;
- one job in `PROBEEVERY`, so the flag can clear again;
- jobs that draw random numbers, probably so that what they draw does not depend on load.

One catch: if a job is still out, a job kept on the main thread may read what that job is still writing. So it must wait for the coprocessors before returning false.

Ordering needs care:
- Records must be reset before the job opens, since a thread woken by a leftover post may enter at once. `postjob` therefore clears `typeflags` and `opflops` too, because a slice may now be computed by any thread. The coprocessor loop stops clearing `opflops` itself.
- In `endcoprocessors`, the `collected` marks are cleared before `openjob` for the same reason, and the semaphores are posted after it.
- `jobnumber` skips 0 on wraparound, because 0 means "none seen".
- A leftover post from a closed job makes `enterjob` return 0, and the thread goes back to sleep.

Some things stay as they are, or change only in form:
- Jobs that are not claimable still use per-thread slices and reported posts. For those, the main thread still awaits `mainprocess[k]` before closing.
- Failure reports are still gathered from the highest `k` down, so the lowest failing slice wins.
- `fflush` now runs once per collection.
- `any` becomes simply whether there is more than one processor.

The coprocessor side must change with this: `vector_coprocessor` enters and leaves jobs, and `work` claims slices in a loop and then calls `helpslices` for helped scalar jobs.

A test should pin down several things:
- Collection blocks while a coprocessor is inside, and returns once it leaves.
- A second `enterjob` with the same number fails.
- Every slice runs exactly once, and the slices no one claimed are run by the main thread. This should hold when the coprocessor claims no slices, one slice, or all of them.